The table map screen should stop depending on the shared touch-sizing helper, which is probably being retired across the app. Its header should go back to a compact bar, 44 px high, with a refresh button 32 px high. The navigation buttons in the bottom bar must hold at 38 px. Today they are sized by that helper. Under the main window's stylesheet, which gives every button a 48 px minimum height, buttons that simply ask for a fixed height would grow instead. The screen has to keep its measured layout on its own when shown inside the real window.

Right now the map screen includes Toque.h and uses it in two places. The header's refresh button gets its height from Toque::ALVO_MINIMO, and the header is set to 52 px to make room for a finger-high button. The four navigation buttons in the bottom bar (balcão, caixa, gestão, mesas) come from Toque::botaoDeBarra, called with only a colour. The order screen is also dropping its Toque include, so I take it that the touch helper is on its way out. This screen has to stop leaning on it.

The catch is the main window's stylesheet. Its QPushButton rule sets min-height: 48px, and Qt applies that in place of a fixed height, so a plain setFixedHeight(38) would be overridden. The refresh button is easy. Its own stylesheet already carries min-height: 0, so a fixed size of 120×32 holds. With that button, the header can shrink to 44 px with 4 px top and bottom margins, which leaves 36 px, enough for it. The header's dark background and border stay as they are.

The bar buttons need a small factory that gives each one a fixed height of 38 px and a vertically Expanding size policy. Its stylesheet sets background, border, text colour, radius, font size, padding and, crucially, min-height: 0, with the colour taken as an argument. I parent each button to the bar directly rather than leaving it parentless until the layout adopts it. I'll write it as a private member, criarBotaoBarra, on MesasWidget. The order screen defines an identical function in its own anonymous namespace, so the code is duplicated. A shared home for it would bring back exactly the kind of common helper being removed, and two small copies keep each screen self-contained. The comment on it should say why min-height: 0 matters, so nobody "cleans it up" later.

Edge cases are about fit. A 38 px button inside a bar with 6 px vertical margins must not be clipped, and that depends on the bar's own height, which I should check still leaves room. The title label in the header needs to sit comfortably in 44 px. The call sites change to the new factory and pass the bar as the parent. The text setting and the connections after them stay the same, and the include of Toque.h goes.

For testing, the widget test is gaining a case that lays the map out under a copy of the main window's stylesheet, with the 48 px minimum in it. That test should pin the concrete numbers: header height 44, refresh button 32 high and 120 wide, each bar button exactly 38 high. It needs to run under that stylesheet, because without it the override never happens and the regression would go unnoticed. The tiles are handled in their own file, so here I only need the header and bar measurements to come out right.